The main window and the device-log dialog each build their file dialogs (the single-file "Сохранить" dialog and, on the main window, the folder dialog for "Сохранить все") as soon as the window is constructed. Every file dialog carries a file-system model and icons, which means megabytes of memory that a window may never need, because most sessions never save anything. The dialogs should come into existence only when the user first saves. After that the same dialog should be reused on each save, so that it keeps the folder the user last picked.

Right now the TForm1 constructor assigns SaveDialog1 = createSaveDialog(this) and FolderDialog1 = createFolderDialog(this). TForm5 does the same for its SaveDialog1. These are public QFileDialog* members. N7Click passes *SaveDialog1 to askSaveFile, saveHistories passes *FolderDialog1 to askFolder, and TForm5::N5Click uses its own SaveDialog1. So each form holds its dialogs from the moment it is built, whether or not anyone ever saves. The dialogs are parented to the form and reused, which is good, because they remember their last directory. The cost is paying for a QFileDialog's model and icon loading up front for every window.

I want lazy creation. I could make the dialog a local on each save, but then it would forget the folder between saves, and users expect it to remember. I could also keep the public pointer fields and fill them on first use. Then any outside reader of the field, and the tests do read these directly, could see a null pointer and would have to know to trigger creation first. The cleaner fix is to turn the member into an accessor under the same name. SaveDialog1() and FolderDialog1() check a private saveDialog_ or folderDialog_ pointer, which starts as nullptr. On first call they create the dialog with the existing createSaveDialog or createFolderDialog, parented to this, and after that they return the same pointer. Keeping the names means callers only need the added parentheses. I'll add a short header comment explaining why the dialogs are made late.

There are edge cases. Because the dialog is parented to the form, it is still destroyed with the form, and nothing changes about lifetime. Tests hand the dialog to helpers such as chooseFolderWhenShown before triggering the action. The accessor creates the dialog right then, and the action later reaches the same instance, so pre-arming still works. One test recreates the forms with createForms() and then arms the folder dialog before show() runs the startup save prompt. The new Form1 makes a fresh dialog at that call, which is what we want. The close path that asks to save histories goes through saveHistories, so it uses the accessor as well.

Every use of the field has to follow. That covers the call sites in TForm1::N7Click, TForm1::saveHistories and TForm5::N5Click, and the header declarations in both classes. It also covers the measurement program that answers the save dialog by polling isVisible, filling fileNameEdit and calling accept. There, every form->SaveDialog1 becomes form->SaveDialog1(). In the history-export tests, each saveAs(*Form1->SaveDialog1, ...), saveAs(*Form5->SaveDialog1, ...) and chooseFolderWhenShown(Form1->FolderDialog1, ...) gets the call form. The tests in the other suite that arm the folder dialog for the close prompts need the same treatment.

For testing, the behaviour I care about needs pinning in the form-construction test. Right after the forms are created, Form1 and Form5 should have no QFileDialog children at all, which I can check with findChildren<QFileDialog*>(). Calling SaveDialog1() twice must return the same pointer, and the same goes for FolderDialog1() and Form5's SaveDialog1(). After those calls Form1 should have exactly two QFileDialog children, showing that repeated calls do not keep creating new dialogs. That test needs a QFileDialog include.

The existing export tests then check that the lazily made dialogs still behave as before. That means the suggested file name, the overwrite of an existing file, the error box for a missing folder, and the folder export with its summary message. If they all pass unchanged apart from the parentheses, the behaviour stayed the same and only the timing of creation moved.